Finding out whether an enclosure is unstable currently means building the full status record for every element on the adapter and then scanning those records. Building them reads every disk row in full and copies a disk into each slot element. That is a lot of work when the only question is which enclosures are unstable. I want a cheaper way to get the set of unstable enclosures for an adapter. Its answer must match the element records exactly, including slots that show an offline disk, slots whose status is set by hand, and failed readings such as a stopped fan.

Today `enclosure_status` takes the vector from `element_states` and returns `QX_ENCLOSURE_UNSTABLE` if any element of the given enclosure has a status code that `makes_enclosure_unstable` accepts. Producing that vector goes through `read_element_states`. That function loads every disk row with `select_rows`, either for all enclosures or filtered by `enclosure_id`. It keeps the present disks whose `link_kind` is not `QX_LINK_HBA_PORT` in a map keyed by enclosure and slot. Then it copies an optional `Disk` into each element's `element_status_record` call. So every enclosure status check pays for every element record, every full disk row and one disk copy per slot.

Most of that work cannot change the answer. A slot element (type device or array device) whose status follows its readings can only turn Critical through the disk it shows, and only when that disk is offline. Every other element carries its own status, either set outright or coming from its readings, so it can be judged with no disk at all. That suggests replacing the per-enclosure function with `unstable_enclosures(const Session&)`, which returns a `std::set<uint16_t>` and reads two narrow slices. The first slice is every element that is not a follow-the-disk slot, judged with `std::nullopt`. The second is the first present, slotted disk in each slot, where that disk is offline, found in SQL, together with the follow-the-disk slot elements at that enclosure and slot, judged with that disk. I keep judging through `element_status_record` and `makes_enclosure_unstable` rather than copying their rules into SQL, so the two paths cannot drift apart. I am assuming, though it is worth checking, that a status set outright never looks at the disk, so passing no disk for it is harmless.

The subtle case is a slot holding more than one present disk. The record path keeps the first one it meets because `emplace` does not overwrite, and the disk rows probably come back in id order. I express "first" in SQL as a `NOT EXISTS` over a lower id in the same adapter, enclosure and slot, under the same in-slot condition. A second, offline disk behind an online first one therefore does not make the enclosure unstable. To keep the in-slot definition in one place, I build it from a helper that takes the table alias, because the subquery needs it as `o`. I also avoid hard-coding how the `type` column spells a kind: I take the value from `element_model()` for a blank element of that kind.

While I am here, `read_element_states` should benefit as well. The in-slot filter moves into the query, and with `select_fields` it reads only the fields a slot status shows: `enclosure_id`, `slot`, `present`, `offline`, `locate_led`, `spare`. The map then holds optionals, and the loop passes a reference to the found entry, or to a shared empty optional, instead of copying a disk per element. I need to confirm that `element_status_record` reads nothing beyond those fields.

The header has to drop `enclosure_status` in favour of the new declaration and needs `<set>`. Every caller of `enclosure_status` has to move to the set, which still needs a look across the engine. Those callers will probably get simpler, since they no longer build the states first.

The test should check that `unstable_enclosures` equals the set derived from `element_states(s, QX_ALL_ENCLOSURES)` at each step, and whether enclosure 0 is in it. The steps are:
- the state as loaded;
- a slot's disk taken offline;
- a second disk moved into the same slot, so the slot shows the online first one;
- a slot's status set by hand to unrecoverable, then returned to follow readings;
- a fan with zero rpm.